On a low screen such as 1024x768, the listing page's research area below the horizontal sash gets too little height. Its active and sold tile lists show only the tops of their tiles. At least one whole row of tiles should stay visible, because the research is otherwise unreadable.

Today apply_sash_positions sets the top_bottom sash to the saved setting::horizontal_split when that value lies strictly between 0 and the room height. Otherwise it uses a fixed room.y * 3 / 5. On a low window that fixed split leaves the research pane, which is GetWindow2, shorter than a row of tiles, so the lists clip. I want the default upper height to be the smaller of the 3/5 split and room.y minus what the research needs, with a floor of room.y / 3 so the pictures and form above keep something. The form scrolls, so it can give up space.

I estimate the need as the research pane's best height with its tile list's own best height taken out. Then I add back research_picture_height, three character heights for the captions, and 16 pixels of slack. I use the active list because probably both kinds lay out alike. A saved split still wins, as it does today.

The test belongs in the 1024x768 keyboard test. For both research kinds it should check that the first tile's bottom lies within the list's client height.